Choosing Statistics from the View menu opens the Game Finder on its Statistics tab, but it does not point the finder at the game being played. Statistics should show the game in play. With no game in play, there is nothing to show, so the command should do nothing.

The shell test currently checks only that choosing ViewStatistics is handled, that gGameFinderWindow is created and that CurrentTab() is 1. It says nothing about which game the finder shows, and it runs with whatever gTable holds. The handler probably opens the finder without looking at gTable->mCurrentGame. I want Statistics to behave like the end of ShowWin: open the finder, select the current game by its name, and switch to tab 1. When there is no current game, it should not open the finder at all.

The test needs to cover both cases. First, with no game, choosing ViewStatistics should still count as handled, and gGameFinderWindow should stay null. Then I set gTable->mCurrentGame from Globals::CreateGameObjectFromName("Spider") and choose the command again. Now the finder should exist, be on tab 1, and report SelectedGame() as "Spider". This needs engine/GameClass.h. The menu handler itself is changed elsewhere and still needs a look, including whether it enables the item when there is no game.